When a newer version is known, the status item's resting figure is meant to carry an orange update dot in its bottom right corner. Today the dot comes out in the menu bar's text colour, so it is hard to tell apart from the figure. The dot should keep its own colours on the resting frame, and the moving frames should stay plain. Before the HUD takes over, the status item should also show the resting figure, not a plain orange circle.

At the moment both `build` and `animStep` pass the resting frame through `host_.menuBarImage` first. Only then do they hand the result to `StatusFigure::trayIcon`. That call tints every opaque pixel with `CompositionMode_SourceIn`, so the dot painted by `menuBarImage` is tinted along with the figure. The fix is to reverse the order: tint the raw frame, then let the host add the dot. To make that possible, I'll split the tinting out of `trayIcon` into a separate `StatusFigure::tinted` helper. A single `showFigure(frame, resting)` in `Hud` will do the tint, add the dot and set the icon for both the first frame and every later tick. The host's `menuBarImage` has to answer from the updater's offer.

The skip check changes too. It used to compare the cache key of whatever image came back, and for resting frames that image comes out of `menuBarImage`. I'll store the untinted source frame and skip only when a moving frame repeats a moving frame that is already on show. A resting frame always goes through again, so a dot that appears or disappears probably shows up at the next resting step.

The shell currently only shows its orange placeholder circle when a tray is available. I'll have it tint the run's resting frame, add the dot, and remember the icon even when there is no tray. That way the tray can be given the same icon once it exists.

A test should follow an updater that offers a newer version. It should check that the resting status image has an orange pixel in its lower right quarter, and that a moving frame has none.